Before a run, the pre-flight check of C:\KVRA only reports on other setcontrol.exe processes. It does not notice a NUVOR.EXE or ravolinex.exe left running. It also says nothing about whether each set's saved output file (DaridOutN.txt) can be written. A run started in either state can fail or clash partway through. The check should report both conditions, still without changing anything in the folder.

Today the check lists running processes only for setcontrol.exe and prints "ok: no other setcontrol.exe is running". Left-over copies of the calculation program or the final program probably hold the same files a new run needs. I'll widen that one check so it covers all three names, instead of adding separate process lines. Its ok line becomes "ok: no other setcontrol.exe, and no NUVOR.EXE or ravolinex.exe, is running". The problem text should name which executable was found, and the e2e test should run a copy of the check under each of the three names and see it find itself. I also need a new finding after the inputs line. For each set from 1 to the count, it confirms that DaridOutN.txt is either absent or writable, and it must only probe, never create the file. The wording has singular and plural forms: "the saved output of set 1 (DaridOut1.txt) is not there yet or can be written" for one set, and "outputs of sets 1 to N ... are not there yet or can be written" for several.

The expected text changes in every fixture. That covers the unit cases, the acceptance cases, the e2e tests and this 32-bit test with a single set. The outputs line should still appear when an input is missing. When CONTROL.TXT is missing or unreadable, the summary says the set inputs were not checked. Those expected texts get no outputs line, which probably means the outputs check is skipped along with the inputs. Tests should also confirm that the folder's facts stay unchanged.